The CLI command declarations repeat themselves. For many leaf commands, the catalog entry (the method name, a summary and an example) copies the command's about text word for word. It also copies the example line from the after-help with only the "Example: " prefix taken off. When someone edits one copy and forgets the other, the help output and the catalog drift apart. The declarations are also long and hard to scan. I want the catalog row for these plain cases to follow from the command's own help text, so each fact is written once. The catalog output must stay the same.

Today every leaf that shows up in the catalog calls in_catalog with three arguments: the method name, a summary and an example line. For commands like settings get, settings open-ui, snapshot save, snapshot delete, config import, backup list and peek end, the summary is exactly the about string passed to leaf. The example is exactly the after-help string with the leading "Example: " removed. So each of those facts is typed twice in the same expression. A fix to the about text or the example leaves the catalog showing the old wording, and nothing catches the mismatch.

I'm adding a one-argument overload of in_catalog on CommandDef that takes only the method name. It fills in summary from the leaf's about and example from the after-help, taking the text after "Example: ". At each call site where both strings match, I drop the copies and pass only the method name. Where the catalog says something different, the three-argument form stays. Examples are snapshot list, whose catalog summary reads "newest first" differently; peek start, which adds "(Peek)"; settings set; snapshot restore; fences.get; and fences.merge. Those rows were written on purpose and must not be flattened.

I could instead build the catalog entirely from help text and remove the explicit form. But the divergent rows show the catalog sometimes needs its own wording, and some after-help texts hold more than one line, such as snapshot restore. The derived form should only apply when after-help is exactly the single example line. I'll keep it as an opt-in overload and not change the existing three-argument behaviour.

The edge cases sit in the derivation itself. If a leaf's after-help doesn't start with "Example: ", or carries extra lines, the one-argument form would yield a wrong example. It should only be used where I've checked that after-help is that single line. Config import has escaped backslashes in its Windows path, so the derived example must keep those characters exactly. Repeated method names are another case: fences.setVisible for hide-all and show-all, and rules.enable for enable and disable. Each row still takes its own leaf's about text, so the two rows keep their distinct summaries.

The same cleanup applies in the fence and rule subcommand files, for list, rename, dockTop, detach, hide-all/show-all, rules.get, enable, disable and move. Those need the same check that about and after-help really match the old catalog strings. The header gets the new overload. I'm also taking the chance to fold ArgDef's many fluent setters into one member-pointer template, with, that the named setters call. That needs type_traits and utility, and the set of named setters stays the same.

A test should render the full catalog and compare it to the output before this work. Every method name, summary and example should be byte-identical, including the Windows path with backslashes and the duplicated setVisible and enable rows. A unit test should also pin the derivation rule itself: given an about and an "Example: X" after-help, the one-argument in_catalog gives summary equal to about and example equal to X.